The CLI's usage text, printed when a command line names no command, lists only the KEY/BIF forms. Meanwhile list, extract, cat and verify are gaining the ability to read an ERF-family archive (HAK, MOD, ERF, NWM, SAV) given directly. Users need the usage text to show those forms too, or they have no way to learn that a HAK can be passed to these commands.

The usage file has one Usage constant per command form, each pairing a synopsis with a one-line description. kAllUsages collects them for a command line that names no command, and today it holds nine forms, all about KEYs and BIFs. Other commands are learning to treat a first operand that is an ERF-family archive, detected by its first bytes through FirstIsErf, as a container of its own. A HAK can be listed with --json, extracted with --png, LINEs or --match, checked by verify, and read by cat. Nothing in the help text says so.

I am adding three entries rather than one per command, to keep the overview short. One covers list. One covers extract, and its description notes --match. A third pairs verify with cat, since both are brief, and splits its description with a semicolon. The list entry names the accepted archive kinds (HAK, MOD, ERF, NWM, SAV) so users know a .mod works too. All three go at the end of kAllUsages, after kUsageCat, so the KEY forms keep their order. kUsageInfo stays outside kAllUsages as before. The initializer list gets reflowed to fit the longer contents. A test probably only needs to check that the no-command output contains these new lines. Whether any per-command usage lookup should also show the HAK form for list, extract, cat and verify still needs a look.